When a Meal-Master importable recipe lacks its footer, the next recipe's header ends it and then gets used up, so the following recipe is lost. A recipe cut off by the end of input is dropped silently. Both recipes should be kept, and a cut-off recipe should be reported at its first line.

Today a capture returns either kGoOn or kEndOfInput. After kGoOn, the recognition loop reads a fresh line, so whatever line ended the recipe is never examined again. For the importable format, that line may be the next recipe's header. I am adding kExamineAgain to Flow, so the loop skips the read and hands that line back to recognise_line. The capture restores the line as it was read, before any head-line rewrite. I also keep recipe_first_line in SplitterState, set when a capture starts, so the error screen for a recipe cut off by the end of input can name the line where that recipe began.

read_input_line returns at_end() right after reading a line, so the last line is probably never recognised. It should report exhaustion only when a read fails. One case must stay quiet: a Griddle recipe holding just its first line at the end, such as a row of percent signs in a signature box. Tests should cover a missing footer followed by a header, a truncated recipe producing the error screen, a lone percent row at the end, and a footer falling at head positions 2 to 4.